The story stage in Module1.Etape is a bare number, so the tests and benchmarks are full of magic values like 0, 2, 8, 14 and 19 that say nothing about which part of the grandmother story they mean. Misreading or mistyping one is easy and hard to spot. The stages should be readable by name everywhere they are set or checked, for example "the rhyme" or "the story is over", with no change in game behaviour.

Today the door test in this file sets Etape to 14 to stand for a story left half-way at the rhyme. It then checks that 14 survives a "No" answer and that a "Yes" resets it to 0, where the wolf enters. Later it sets 19, the finished story, and checks that 19 survives a third click on EtiPorte. The bedroom tests, the shared helpers passInterrogation and answerRhyme, the CPU benchmarks and the Form7 tests all use the same raw numbers. A reader has to remember the stage table to follow any of them.

I am giving the stages names in a histoire namespace: LoupEntre, Interrogatoire, VersMereGrand, RideauMereGrand, LitVide, Chasse, Habille, LoupAuLit, ChaperonEntre, Comptine and HistoireFinie. Every site that assigns or compares Etape switches to these names. A plain integer constant list would also work, but some comparisons are ordered, such as Etape < ChaperonEntre in the Form7 test. So the names must keep their numeric order and stay comparable. The same goes for Form6's Question and for EtatDecompte, which get names such as Form6::QuiEsTu and chasse::Compte.

Because Etape is probably no longer a raw byte, the bench's setFlag byte table can no longer hold it as a byte pointer to member. Its entry comes out of that table and needs its own handling, which still needs a look. The tests themselves must pin down the same behaviour as before. The first "No" leaves the stage at Comptine, "Yes" sets LoupEntre, and a visit after HistoireFinie keeps HistoireFinie.